Downloading a treatment or reading group lists for a download disturbs the catalogue dialog. These lookups use the same catalogue stream and "current file" as the dialog. A download can therefore change which file the dialog thinks its selected A name came from, and can show or hide the dialog's Edit/delete button. The download path should do its catalogue lookups without touching any dialog's place in the catalogue. The dialog must then still load the right file and offer Edit/delete only for custom entries, even if a download ran in between.

Today the lookup module keeps one file-scope CatalogueStream and one catalogueFile string. It exposes them through catalogueStream(), currentCatalogueFile() and setCurrentCatalogueFile(). findCategoryA opens that shared stream, records the file where the A name was found, and sets kEditDelete visibility on catalogueDialog(). findCategoryB and findCategoryC continue on the same stream, and loadTreatment reads from currentCatalogueFile(). In the download code, loadTreatmentByName, readGroupEntries and readGroupNames call these same functions and close the global stream through a StreamCloser. So every download that finds its A name overwrites the dialog's recorded file and sets its button. That is the bug.

Adding save and restore around the download calls would be fragile. The state is global by design, and anything that forgets to restore it repeats the bug. Instead I want the lookup state to be a value the caller owns. I'll introduce a CatalogueSession that holds the stream, the file and the dialog it reports to. findCategoryA/B/C and the fill functions take that session, and loadTreatment takes the file explicitly instead of reading a global. The globals and their accessors go away entirely, so no caller can quietly share them. The download functions each build a local session, and the dialog code passes its own. addTreatmentToList in the editing code moves to session.stream and session.file the same way, and the other callers of the old signatures need the same update.

In loadTreatmentByName, the old code closed the stream before calling loadTreatment, because loadTreatment works from the file name. I keep that order by closing lookup.stream explicitly and then passing lookup.file. On the failure paths, and in readGroupEntries and readGroupNames, nothing closes the stream explicitly any more. I still need to check that a session's stream is released when the session goes out of scope; if it isn't, those paths need explicit closes. The custom path must still be stored whole, since a truncated path would name a different file. Database names keep the kDatabaseNameMax cut.

A test should select a custom A in the dialog and then run a download of a database treatment. It should then check that the dialog's recorded file and its Edit/delete visibility are unchanged. A second test should check that loadTreatmentByName still loads entries from the custom file, and that readGroupEntries and readGroupNames return the same lists as before.